Trial runs of the dialog commands can only answer every dialog and message box with Cancel (`--auto cancel`). That never exercises the confirm paths. We want `--auto ok` as well, so a run can take each dialog's OK or first button and still always end.

Right now TakeUiOptions accepts `--auto` only when the next argument is exactly "cancel". It then sets a bool, auto_cancel, and UiSession passes it on to the screen seam through SetAutoCancel. The seam is gaining an AutoAnswer enum (None, Cancel, Ok) and a SetAutoAnswer setter, so a bool no longer carries enough. I am turning the option into a string in UiOptions, and the header's comment describes it as "cancel", "ok" or empty. The parser accepts either word and stores it. Anything else gets "--auto takes cancel or ok" and returns false.

I map the string to the enum inside UiSession, not in the parser, so the command-line layer stays free of seam types. An empty string maps to None. SetAutoCancel stays on the seam as a shim, and its other callers probably still need a look. Tests should pin these cases:
- `--auto ok` and `--auto cancel` are both taken and consumed.
- `--auto` at the end of the arguments is rejected, and so is an unknown word.
- `ok` reaches the seam as AutoAnswer::Ok.
- A dialog that refuses OK still ends with Cancel.